Knob captions on the page are built wider than the knob they label, so neighbouring captions or controls can collide. We want each caption to cover less width, still centred over its knob. A new layout test must pass: no controls overlap unless the table explicitly allows it.

Today knobLabel builds its caption rect at x − 12 with width kKnobWidth + 24, so it sticks out 12 pixels on each side of the knob. The label is 12 high and sits just above the knob. With knobs packed tightly, those margins likely meet a neighbouring knob's caption or another row, and the new pairwise check would flag that. I am trimming the overhang to 8 on each side: x − 8 and kKnobWidth + 16. The rect stays symmetric, and the KnobLabel style is centre-aligned, so the text stays centred. I am not marking these labels as allowed to overlap, because that flag is for real overlays like the busy panel and the no-pedal message.

While I'm in this file, I'm also rewrapping panel()'s designated initializer one field per line to match the formatter. Its behaviour does not change. Any caption longer than the narrower box needs a check against the font. The test should cover that no two rows can show together and intersect, and that every row stays inside the window.